The Window menu's Minimize and Zoom items decide their enabled state with their own checks on the front window. Now that Preferences and Change Log open real windows, those items should follow the same rules the app uses elsewhere for minimizing and resizing, so menu and window behaviour never disagree.

Today App::Event_EnableMenuItems finds the front window and returns early if there is none. Otherwise it enables WindowMinimize only when the window flags include Qt::WindowMinimizeButtonHint, and WindowZoom only when minimumSize differs from maximumSize. It also enables WindowBringAlltoFront. These tests are written inline here, while the responder chain probably makes its own decision when it actually minimizes or zooms a window. If the two drift apart, the menu can offer an action that does nothing, or grey out one that would work. That risk grows once the Preferences and Change Log handlers show real singleton windows, which may well be fixed-size or lack a minimize button.

Rather than tweaking the inline checks, I'll ask ResponderChain whether the window has a minimize button and whether it is resizable. That gives one definition for both the menu state and the action, and I'll include its header here. I still need to confirm those helpers exist, or add them with the same semantics as the current checks. Edge cases stay as they are: no front window means an early return. Tests should cover three cases: a fixed-size window greys out Zoom, a window without the minimize hint greys out Minimize, and an ordinary window enables both.